The window classes still carry opaque transliterated names like Tcaipuform, TmainenanceFrm and TchaxunFrm, which say nothing about what they do. Give them descriptive English names, starting with the weekly menu design window, so tests, benchmarks and new code read plainly.

This test file builds the menu design window as Tcaipuform and includes it from "menu/menu_form.h". The name gives no hint that this is the weekly menu window, and the header name is vague next to menu_store.h and menu_sheet_cli.h. The rename is project-wide. Other windows get descriptive names too: TmainenanceFrm becomes FoodMaintenanceForm, TjieguoForm becomes NutrientEvaluationDialog, TMainxifrm becomes MainWindow. So in this file I only swap the include to "menu/weekly_menu_form.h" and construct WeeklyMenuForm in MenuCostLineWaitsForEveryPriceOfTheDay.

I'm doing a clean rename rather than adding typedef aliases for the old names. Keeping the old names alive would leave the same confusion in place. Every user has to move together: the allergy and copy-menu fixtures, the benchmarks, the round-trip tests and the escape-key test. Anything still using Tcaipuform or menu_form.h will fail to compile, so a full build shows whether I missed a spot. No behaviour changes, so the existing tests, including the cost-line one, should pass unchanged.